Every test that builds a MainWindow repeats the same seven start-up calls, from loadSettings through finishInit, in its init or build routine. When the start-up sequence changes, each copy has to be edited by hand and can drift. The tests should share one start-up routine, so there is a single place to keep it in step with the application.

Today the X11 record controls test, like the camera, timer and record controls tests, builds a MainWindow by calling loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit in that order. That list copies the application's start-up sequence, so adding or reordering a step means editing every test, and one stale copy would test a window the application never builds. I'll move the sequence into a shared test helper, runStartUpSteps, declared in windowsetup.h. Each test calls it with the window after its own pre-start-up setup. The helper keeps exactly the current order of calls.

Order is the edge case. The camera and timer tests inject a FakeToolBar and FakeGrabber before start-up, and the record controls test injects a FakeGrabber. Those calls have to stay before the helper. The X11 test injects nothing and installs its native event filter afterwards, and that also stays as it is. The existing tests will show whether behaviour changed. No new assertion is needed beyond every suite still passing.